When a user has the news account manager open and a retrieval pass moves an account's last article number, saving from the manager writes back the number from when it was opened. This undoes what the pass recorded, so articles get fetched again. Saving should keep whatever fields the user actually changed, such as a rename, a cleared password or a typed-in last article. Every other field should keep the value that is stored at save time.

Today the manager loads the stored lines into RecordRows, edits rows in place, and Lines() writes every row back whole through RecordLine. Nothing remembers what a row looked like when it was loaded, so a field the user never touched is saved with its stale value. A pass that updated lastarticle in the meantime is silently reverted. Always preferring stored values would be wrong too, because it would discard real user edits.

So I want a per-field three-way merge. Given the opened copy, the edited copy and the record stored now, a field the user changed takes the edited value and any other field takes the stored one. Empty results are dropped, so a cleared password stays cleared. When nothing is stored under the opened name, either because the account is new or was deleted meanwhile, the edited record is saved as is. RecordRows has to keep an opened_ snapshot per row. Add pushes an empty one and Remove erases it alongside the row. Lines takes the current stored lines, finds the stored record by the opened name (not the edited one, since the user may have renamed it) and merges. Callers of Lines() then need to pass the stored lines; those call sites still need a look.

The test should pin down five cases. An untouched edit picks up the pass's lastarticle. A rename keeps the stored lastarticle under the new key. A removed password stays removed. A user-typed lastarticle beats the stored one. An empty stored record yields the edit unchanged.